Finding a built-in page file by name is done twice, once when serving files and once when building the page template and policy. Each copy throws its own error. One shared lookup is wanted so the two paths cannot drift apart in behaviour or wording.

Right now servedFiles searches pageAssets() with std::ranges::find on PageAsset::name and throws std::logic_error "no built-in file …" on a miss. The page code has its own anonymous-namespace helper, asset(), which loops over pageAssets() and throws "the page's file … is not built in". Both do the same job with different messages. I'll drop both and have each caller use a single pageAsset(name) returning the bytes as a string_view. The find-and-check in servedFiles then becomes one call, so that file no longer needs <stdexcept>.

The shared function probably belongs next to pageAssets() and must keep throwing on an unknown name. Every caller runs inside a static initializer, so a missing asset still fails loudly on first use. A test should check that a known name returns its bytes, and that an unknown name throws std::logic_error.